The existing tests compare the clock display with the C library only for the program's old way of computing zones, over a single year at hourly samples. Nothing checks that a new user with the zone database file in the settings folder sees the true local time on every row of both pages, the right date markers and the right universal-time line. That should hold for every home city, over two years, and right around each offset change. It should also cover quarter-hour offsets and half-hour summer time, which hourly sampling and the usual cities would miss.

Today `YearInstants` builds hourly instants for `kYear` only, with 365 days hard-coded. `ZoneAt` switches `TZ` by hand: it saves the old value, calls `setenv` and `tzset`, and restores the value afterwards. Another test file already has a `ScopedZone` that does the same as an RAII guard. I want that guard in the shared test support so `ZoneAt`, a new transition finder and the fixture setup can all use it. Its destructor then restores `TZ` even when an assertion returns early. I give `YearInstants` a year parameter and switch to 366 days when `year % 4 == 0`. That rule is enough for 2026 and 2027, the years I need. The default keeps the existing callers unchanged.

Hourly samples land on a change only by luck. Lord Howe shifts by half an hour and Chatham sits at a quarter-hour offset, so their changes fall at odd moments. For each zone I scan the range in hour steps. Wherever the offset at `t` differs from the offset at `t + 3600`, I bisect to the exact second. This assumes at most one change per hour, which real zones satisfy. Around each change I add the instants at minus 60 seconds, minus one second, the change itself and plus 60 seconds. A `std::set` removes duplicates and keeps the whole sequence in order, so the program sees time moving forward as a running program would. The set of zones covers every city row and every home zone.

`DatabaseZone` gets called for every row at every instant, and each `ZoneAt` call runs `tzset` and `localtime_r` over thousands of instants. So I keep the instant list in a function-local static and memoise the tables per zone in a static map.

The fixture should reproduce a first start. Under the home's `TZ`, `PrepareSettingsDir` runs against the data directory and `/usr/share/zoneinfo`, dated 2026-01-01, and must report no problems. The city zones file must exist afterwards. The default table probably has no quarter-hour zones, so I rename rows 29, 30 and 31 to Kathmandu, Chatham and Lord Howe, and `DatabaseCityZone` maps those rows to the matching tz names. This relies on the program resolving a row's zone from its city name through the city zones file. I still need to check that the file knows those three names.

The test also needs platform support. `RecordingPlatform` gets a `zone` for `systemZone()` and records `warning()` calls, and the test expects no warnings after startup. The program must accept a `SystemZoneDatabase` through `attachZoneDatabase` and report through `homeZoneAt` whether home still follows its zone.

For each home, each page and each instant, the clock reading is the home's local civil time with `utcSeconds` set. After each tick, the test checks four things:
- The UT caption equals the universal time.
- Each row's caption equals the C library's local time for that row's zone.
- Each date marker follows the rule that `dateSymbol2` marks days on or after the home's local day minus `dayShift` plus one.
- `followsZone` holds.

Failures are counted rather than asserted one by one. A printed summary lists the counts and a few examples, and the four counters must each be zero.